The encode/decode round-trip test in the compression tests uses input that is too small and too compressible. The decoder's buffer refills and chunked output are probably never exercised more than once or twice. The test should push enough data through to cover those paths.

Today EncodeAndDecodeRoundTrip builds a 70000-byte buffer from a fixed mt19937 seed. Roughly three bytes in four are 0xFF, and the rest are random. That skew means the Huffman-style encoding packs most bytes into very few bits, so the encoded stream is small. The decoder probably reads its source only once and emits few output chunks. Bugs at read or chunk boundaries, such as carrying leftover bits across a refill, would go unnoticed.

I'll raise the size tenfold to 700000 bytes and change the mix to half random bytes and half 0xFF. That gives many more code bits per byte as well as more bytes. I prefer this to shrinking buffer sizes in the decoder, because it leaves production code alone. A comment will record the intent so nobody trims the input later. The seed stays fixed, so the test remains deterministic. The rest of the test, including the exact byte-for-byte comparison after decoding, needs no change. The larger input costs some runtime, which should be acceptable.